The user-change tests compute the rsync secret for a password with a helper that lives in a single test file. The SIGKILL crash tests that are being extended to cover the rsync server also need that same secret, so that after a kill they can check that the rsync secrets file matches the passwords. The derivation should exist once, in the shared account test fixture, and every test should use it, so the tests cannot drift apart.

In this test file a local SecretOf builds the secret that user changes store for the rsync daemon. It takes ZEPANetBkpCryptPass into a 14-byte buffer, then ZEPAStrCrypt into 769 bytes. It base64-encodes those 769 bytes on one line and joins the two parts with "|". Only UserSetRsync.DaemonJudgesEveryChange uses it today. The crash tests now create the "rsync" user and change admin's password under strace kills, so they need exactly the same string. A second copy there would be an easy place for the two to diverge.

I'm moving the body, unchanged, into the shared fixture as testkit::accounts::RsyncSecret, declared in the fixture header next to Crypted and Normal. This file then imports it with a using-declaration alongside ReadFile, Shell and WriteFile and calls it for "Rs-pass1", "Adm 2" and "Rs-pass3". The EXPECT_EQ checks inside still report a failing crypt call against the test that called it, so nothing is lost by moving it. The fixture source needs the headers for the crypt, netbkp and string functions. This file may no longer need some of those includes, which I should check. The daemon test's expectations don't change, so it passing as before is what confirms the move.